The image preview window has no keyboard shortcuts of its own. Space should toggle the slideshow, arrow and paging keys should step through or jump to the first and last images, Ctrl+arrows should rotate, Delete should remove the image, and Escape should close the window, matching the preview's native commands.

The command enum in korv::cmd defines identifiers for the main window, quick edit and other contexts. The image preview (accelerator table 116) has none, so there is nothing a key binding could point at. The accelerator lookup's Entries(int table) falls through to an empty span for any table it doesn't know. I add the viewer's commands to the enum with the numeric IDs the preview expects: run, pause, run/pause, stop, previous/next, first/last, move back/forward, rotate CW and CCW, save rotated, delete, full screen, options, help and close. IVClose is 2, which is probably the standard close ID, and several IDs differ only slightly from one another, so each one has to be copied exactly.

In the accelerator file I add a kImageView table and a case ImageView branch in Entries. Some commands, such as IVRun, IVPause, IVMoveBack and IVMoveForward, get no key, and that is fine. Several keys map to one command: Delete with or without Ctrl, and media keys next to arrows. The same key can also take two meanings, since Right means next while Ctrl+Right means rotate, so matching must take modifiers into account. Tests should check that Entries(ImageView) is no longer empty, that Escape resolves to 2, that Right versus Ctrl+Right resolve to different commands, and that the enum values match the IDs listed.